The encoding render tests all talk to the one default render queue. Every reader they open and every ovmix or `ovtool render watch` they start uses that queue. Two test binaries running in parallel, or a mixer left running on the machine, can then post progress, results or done events into a test's reader, or take messages meant for it. The result is flaky failures and wrong progress counts. These tests should each use a queue private to the test run, so that the renders they start and watch report only to them.

Right now each test in this suite that watches a render builds `engine::RenderQueue reader(true)` with no name. So the reader opens the default queue. The ovmix command lines built in `Render`, `StartRender`, the grid progress test and the pause/restart test carry only `-p`, `-o` and `-e`, so the child also posts to that default queue. The cancel test pipes `ovtool render watch 60` into grep, and that also watches the default queue. Any other process rendering at the same moment lands in the same stream. That includes another test binary, the mixer tests' own renders, or someone's mixer. The tests read the stream as if it were theirs alone: they count progress steps, wait for a result, and wait for a first nonzero percent before cancelling.

The cause is the shared name, so the fix is to give every endpoint the same private name. Several other suites are moving to a shared helper in the test support code, `ovtest::TestRenderQueue()`, which returns the queue name for the run. Next to it, `ovtest::TestRenderQueueOption()` probably yields the matching ovmix argument; the usage text now speaks of "the render queue named with -q". I'll use those helpers here as well rather than invent a per-file name. That keeps the reader, the child and the watcher on one name that can't drift between suites. One alternative is to serialise the tests or filter messages by process id. Filtering fails for the pause and cancel cases, where the shell's `$$` or `$render` is the id, and for messages that come before we know the id. Serialising doesn't help against processes outside the suite.

Each reader construction gets the name as a second argument. That covers `Render`, the grid test, pause/restart, the done-event test and the four-side-by-side test. Each ovmix line gets the option in front of `-p`. In the shell-built commands I quote it like the other arguments. In `StartRender` the line is passed whole with `ov::ArgumentStyle::kWhole`, so I only prepend the option with a space. For the cancel test, `ovtool render watch` needs the queue name before the 60. I pass it as `TestRenderQueue().ToUtf8Lossy()`, quoted, since it is an `ov::String`. I should check that the tool accepts that argument order.

There are edge cases. The option text may contain quotes, and in the shell commands `Quote` must keep it intact as one word. The cancel path sends `ovtool render cancel $render`. That steering goes by process id and probably not through the queue, so I leave it alone, but it needs a look. The `limits` prefix in `Render` wraps the command in a subshell. The option sits inside it, so the queue name reaches the child either way. Also, the reader must be open on the private name before the child starts, or early progress could be lost. The tests already construct the reader first, and that ordering stays.

Beyond this file, `screens::RenderCommandLine` now takes the queue name, and the render-files and render-exit suites pass it. The mixer suite gets a test that runs a command-line render beside the mixer's own on separate queues. The help-text test expects the reworded status 1. Nothing else in this file's assertions needs to change: the statuses, the file checks and the progress expectations stay as written.

What the tests should pin down is unchanged in intent. Progress counts and file sizes in the grid test should come only from that render. Cancel should still delete the file after a real nonzero percent. Four side-by-side renders should each end whole. They now hold because nothing else can speak on the queue, and a run beside other suites or a live mixer should give the same results as a run alone.